The main window's master-callsign side panels (MasterGrid and MasterLV) are only empty placeholder frames, and the "Redigera master data" menu command does nothing. Operators need to see master-register matches next to the entry line while logging. Double-clicking a suggested call should put it in the call field. They also need to open the register editor from the menu. When a search in that editor moves to a match, the grid and the fields should follow the cursor, so the found record is actually visible.

Right now BuildCentral creates EmptyPlace frames for every side panel, including Panel::MasterGrid and Panel::MasterLV. The menu dispatch in RunCommand has no case for RedigeraMasterData. Nothing in the main window holds a model over session_.Master.MasterFilter or an instance of the register editor. I'll take those two panels out of the placeholder list and give them a dedicated builder. It creates a TMasterTableModel over MasterFilter using MasterGridColumns and a TMasterGridView on that model, plus a QListWidget. Both go into panels_ under the same object names, so layout code that looks panels up by name should keep working. Escape in the grid returns focus to edCall, but only when pnlEntry is enabled, because focusing a disabled field makes no sense. A double-click in the list copies the item text into edCall and focuses it. The list also gets the window's event filter.

The header has to own the model and the editor through unique_ptr. The grid, the list and TfrmMasterData are Qt children stored as raw pointers. I'll add accessors for tests. The destructor deletes frmMasterData_ explicitly, the same way it deletes frmProperty_, because the form calls back into its logic up to its last event. masterEditor_ must still be alive at that point.

TMasterEditor::ApplySearch moves the table to the first match but never tells the view. I'll add showCurrentRow to the editor view interface and call it after MoveTo. The fake view in the test counts those calls. The search test should assert exactly one call after SearchChanged("sm5b"). The TableFields and sort-index helpers in master data also move from designated initializers to plain assignments through a small SortIndex helper. Behaviour there should stay the same.